Posting many commands at once puts one window message in the queue for each of them, so a burst floods the message queue. A command can also end up running after user input that arrived later than it did, because a run backs off whenever input or painting is waiting. A waiting command should run before input that came after it, and a burst should cost one message, not one per command.

Today `post` queues the command and posts `kRunQueuedCommands` every time. When that message arrives, the handler checks `GetQueueStatus(QS_INPUT | QS_PAINT)`. If anything is pending, it puts the run off to `kRunQueuedCommandsTimer`, whose message comes after that input. That is the reordering: a command posted before a click can wait behind it. And a flood of posts is a flood of posted messages. I'll post the message only when the queue was empty before this command (`commands_.empty()` checked before `commands_.post`). A nonempty queue already has a run coming, either the posted message or the timer, and that run picks up the newcomers. The handler then just runs. A posted message comes before input, so the first command keeps its place. The slice limit inside `commands_.run()` still hands whatever is left to the timer, and that is where input gets its turn.

The risky case is a held queue. If the window is disabled, commands stay queued, and later posts send no message because the queue isn't empty. So the path that re-enables the window, probably the one that falls through into this case, has to restart the run. I need to confirm that. A test should pin down three things: a burst of posts yields one posted message, a command posted before input runs before that input, and leftover commands after a slice yield to waiting input.